Importing or probing a Hugging Face hub folder that holds many repositories is slow, because each repository directory is read, walked and audited one after another, and each walk is dominated by filesystem I/O. Large hub caches can take a long time to probe. Repositories should be processed concurrently, with a small bounded amount of parallelism. The observable results must not change: the same repositories in the same order, the same totals, the same first error a sequential run would report, stop checks still honored, and exceptions still propagating to the caller.

Today `scan_hub` loops over the collected directories. For each one it checks `stop()`, skips directories without a resolved snapshot, and calls `read_hub_repository_dir`, returning on the first error. `probe_hub` then loops over the repos. For each it checks `stop()`, walks the tree with `walk_repository_tree`, adds the size into `response.totalBytes` through `add_source_size`, builds a `HubAuditInput` and calls `audit_hub_repository`, again stopping at the first failure. Each repository's work is independent and is mostly stat and readdir calls, so running it serially leaves most of the time waiting on I/O.

I want a small helper that runs a visitor over indices [0, count) on a handful of threads. The calling thread takes part, and a shared atomic counter hands out indices in order. It keeps the lowest failing index in an atomic, updated with a compare-exchange loop that only lowers it. A worker does not start any index above that failure, but indices below it keep running, because a lower one could still fail first. I'll cap the threads at four with a constant. If thread creation throws `std::system_error`, I just use fewer threads, since the caller's own loop finishes the work regardless. `std::jthread` joins on destruction, so the helper returns only after every visit has finished.

Each call site writes its result into a per-index slot. Afterward I merge the slots sequentially, in index order, so the first failure reported is exactly the one a sequential loop would hit. Exceptions are caught per slot as an `exception_ptr` and rethrown during the ordered merge, so a throw at index 3 does not hide an ordinary error at index 1. A reader might suggest a parallel algorithm with an execution policy instead. I avoid that because it gives no clean early stop and no ordered reporting of the first failure, and its thread count is unbounded.

For `scan_hub`, an incomplete directory is recorded as an empty optional and counts as success, and a stop condition is recorded as an error. For `probe_hub`, everything except the totals runs inside the worker: stop check, walk, building the input, audit. The visitor moves strings out of `repos[i]`; that is fine because each index touches only its own element. I read the canonical path and device through a const reference, so the workers never write to shared state in `probe`. `add_source_size` stays in the merge loop so overflow is checked in order and `response` is only touched on one thread. An empty `audit` means a stop or walk failure, stored in a `failure` string. An audit holding an error still returns it after the size is added, which matches the old order.

Some open points. `stop` and `walk_repository_tree` are now called from several threads at once; I need to confirm that `ImportStopCheck` and the audit code are safe to call concurrently. Slots beyond the first failure may stay empty, but the merge returns before it reaches them, so that holds. With zero repositories no helpers start and the work loop exits immediately.

Tests should pin down several things: the output order and `repoCount` with many repos; that when two repos both fail, the lower-index error is the one reported; that an exception thrown by a later repo does not mask an earlier ordinary error; that the stop check still cancels the run; and that incomplete directories are still skipped and the no-complete-repositories error still appears.